The end-to-end suite needs two things. The README should show real pictures of the station, both on X11 and as the Windows build under Wine. Today the only way to get them is by hand. I want a way to have a run save the screen at a few notable moments into a folder given in MARLO_E2E_SCREENSHOTS, with names that tell the Wine and X11 shots apart. The second thing is that two cases are still skipped under Wine as open faults: the portrait keypad and Enter on the focused button. Those faults are now addressed elsewhere, so both cases should run and pass under Wine again.

Right now the test file only takes screenshots to check pixel colours and the screen size. Nothing is ever written to disk. The README pictures need a few chosen moments: the opening page once it is up, and the panel after the system acknowledges with a green title. I'll add a small helper in the test file. It reads MARLO_E2E_SCREENSHOTS and does nothing when the variable is empty. Otherwise it saves the current screen as a PNG named after the moment, with a suffix of wine or x11 depending on underWine(). I call it after waitForOpeningPage succeeds and after the green title has been confirmed through QTRY_COMPARE, so the picture shows the settled state and not a transition.

The two QSKIPs can go now. The portrait fault, where two clicks on the 6 sent "5.5", probably comes from Wine's session keeping the screen size it first found. A 768×1024 case that follows a differently sized one then clicks at the wrong spots. Station::kill now ends the Wine session, so each station starts fresh. The Tab fault has its own cause. On Windows the window was activated while the pages were still hidden, so no element held focus, and the first Tab only reached the address list. The start-up timer now gives focus to the first element when none has it.

portraitArrangement also has a race. The test sends the TX acknowledgement and presses Escape right away. But Escape means "back to the keypad, 0.0 sent" only once the panel has turned green. If the key arrives before the acknowledgement is processed, the command never appears. So I'll wait for kPanelTitle to turn green before pressing Escape, the same way the acknowledgement case does.

For verification, both previously skipped cases must pass under Wine, and the X11 runs must stay as they are. With the variable unset, no files are written. With it set, opening and acknowledged images appear with the right suffix. The opening test still checks the 1218×805 size on its own screenshot, so saving a picture does not change what it asserts.